The test sources are not laid out the way the project's formatter would lay them out. In the back-and-forward data rows, the `<<` chains wrap at arbitrary points. Some rows break mid-chain and leave the last values dangling on a second line. Other changed test files have the same problem. Every later edit then brings formatting noise into review. The tests should read as the formatter would produce them, with no change in behaviour.

The data rows for `backAndForward` wrap by hand, unevenly. "month forward from 31 January" and "month back from 31 January" each break after a few operands and align the rest under the first `<<`. "week back across two months" does the same. "day back" pushes its trailing `QDate()` onto its own line even though the whole row fits on one line. Other test files have the same kind of drift: brace spacing such as `TDataModule2 dm{...}`, long one-line lambdas, several statements on one line in `saveStages_data`, and over-long `QTest::newRow` chains. So this is a reformat across the tests, not a fix to one file.

I'm following the style the formatter applies. If a row fits within the column limit, it stays on one line, which is why "day back" joins up. If it doesn't, I break right after the `QTest::newRow(...)` call and put the whole `<<` chain on one indented continuation line. The "week forward" row already has a wrapped layout, and I leave it as it is. I won't hand-tune alignment, because the next formatter run would undo it. No row changes its values, tag or column order: view, step, navigator date, caption, firstShown. The existing data-driven tests should therefore pass unchanged, and that is the only check needed.